The local path field (edtLokalPfad) in the install window caps input at 255 characters. A longer path the system accepts gets shown cut short, and the next setup run would store that truncated path. The field should show any configured path whole and take input up to the system path length.

Today the window test types 300 characters into edtLokalPfad and expects exactly 255 to remain, so the field's limit is 255. Paths on the system can be far longer. A path set programmatically that exceeds the cap is probably truncated by the line edit's max length. The user never sees the real value, and saving the form would write back the shortened path. I want the limit raised to the system's path length. The test now expects typing to stop at 4095 characters, which fits a 4096-byte limit minus the terminator. I prefer a high cap over removing the limit, so typing still has a sane bound.

The test should pin two things. First, a leading slash plus 300 characters set with setText comes back unchanged. Second, typing 4100 characters leaves exactly 4095. The widget's max-length setting still needs a look wherever the form is built.